The brute-force reference in the register-allocation tests is slow for larger trees, because each subset-by-held-count DP table allocates a separate heap vector per row, for every register count tried. I want the table to avoid those per-row allocations so randomized comparison runs stay fast, with the results left exactly as they are.

In fewest_stores_in_turn, for every node with inner children and every register count r from t.k[v] up to registers, the code builds done as 1 << m rows, each its own std::vector<int> of m + 1 entries filled with Impossible. That is one heap allocation per subset per r, and it dominates the cost of the reference when m is anywhere near its upper bound. Because m counts only the inner children of a node, it can never exceed regs::MaxChildren, so each row fits in a fixed-size std::array of MaxChildren + 1 ints. I fill one such array with Impossible and copy it into every row, which leaves only the outer vector as a heap allocation.

Rows become slightly wider than m + 1, but the loops index held only from 0 through m, so the extra slots are never read, and done[0][0] = 0 seeds the table the same way. I have to include <array>, and I should check that regs::MaxChildren really bounds the number of children a generated tree can have, or an index past the end becomes possible. The existing comparison tests should still pass unchanged; a case with a node that has exactly MaxChildren inner children would pin down the boundary.